The key's firmware update writes the downloaded image into the dfu folder as soon as it arrives, before its digest has been checked. It also never asks whether the maker actually published that image, or whether it is older than the firmware already on the key. The update should flash only an image that has passed every check: intact against its digest, signed by the maker through the manifest published beside it, and not older than the key's last known version. A downgrade should be possible only for a service-level user who explicitly confirms it.

Today iFdFileFirmware_finished opens the firmware file, and when the reply is not empty it writes the bytes and flushes them straight away. The digest is fetched and compared afterwards in iFdFileDigest_finished, so for a while the file holds an unchecked image where the DFU tool reads it. Nothing ties the image to the maker, and nothing looks at its version. I want the file to stay empty until every check has passed. The function will still open the file, so the existing "cannot be written" path keeps working, but it closes the file right away. It keeps the bytes in iImage and reports "FW downloaded".

The checks run as a chain of downloads. The digest comes first because it is cheap, and a damaged download should end there. Next come the manifest and its signature, fetched beside the image. Each step uses the same FileDownloader wiring with its own size limit, so I will factor that into a Fetch helper that takes the URL, the limit and the member slot. That saves writing the connect and deleteLater pair three times. The manifest is held in iManifest until the signature arrives. Then cFirmwareSignature::Verify decides, using the public keys from settings.json. A failed check goes to CheckFailed: nothing is flashed, and "Upgrade" is enabled again. The actual write and the tool run move into WriteAndFlash, so only one path ever puts bytes on disk.

The version comes from the signed manifest, not from the file name, and it is compared with iGlobalData->keyFirmwareVersion. When that value is 0 nothing is known, so the image passes. A lower version is refused unless the window allows the question. I keep the access level out of this class: the class takes a std::function<bool()> through SetDowngradeAllowed and calls it at each check, because the user level can change between runs. When no function is set, the older image is refused. When asking is allowed, I set iAwaitingDowngrade and emit downgradeQuestion with both versions, and the window answers through AnswerDowngrade. An answer with nothing pending is ignored. StartUpdate clears the flag, so a stale answer from an earlier run cannot flash a newer download.

The window side binds the lambda to the service level from the access code. It shows a question popup with both versions formatted by cFirmwareSignature::VersionText, and each button calls AnswerDowngrade with its answer.

Tests should pin down several things. A good signature flashes the image. A bad digest, a missing or wrong manifest or signature, an unknown key, and an older version without permission all stop before the tool runs, with the file empty and "Upgrade" enabled again. A downgrade flashes only after a confirmed answer at the service level. The test fixture generates a fresh key pair for each test and publishes the image together with its digest, manifest and signature, and it captures the debug log so the failure reason can be checked.